Today `orbelin-cli info PATH` describes only a table file (.obt), a map (.obm) and what looks like a project. Any other table format the program can now read is rejected as an unknown kind, and so are dataset files (.obd). This includes text data (.dat), CSV or TSV, dBase (.dbf) and Paradox (.db). Users who build a dataset with `orbelin-cli dataset` have no way to inspect the result. `info` should describe every readable table format and every dataset file. The error for an unknown file should list all the kinds that are accepted.

Right now RunInfo works out a lower-cased extension through its own ExtensionOf. That function finds the last dot after the last slash or backslash and lower-cases the result with std::tolower. The ".obt" case then calls LoadTable with TTableKind::TableFile and prints the table's fields as JSON. Any other table format falls through to the "unknown kind" error. That error also claims only ".obt or .obm" are expected, which is already wrong, because there is a project branch as well.

The data layer has grown. LoadTable now handles TextData, Database (.dbf or .db, chosen by extension) and Csv. It also forces any .csv or .tsv path to the CSV reader unless the kind is Resource. There is a TableKindOfPath that maps a path to an optional table kind, and a LowerExtension in TextRoutines. The dataset command checks tables with TableKindOfPath too. I want `info` to use that same mapping so the two commands never disagree about what counts as a table. So the table branch becomes "if TableKindOfPath gives a kind, load it with that kind". Adding one extension check per format here would be the wrong way. I also make ExtensionOf a thin wrapper over data::LowerExtension, and drop the local algorithm/cctype code. That keeps one definition of an extension. The shared version lower-cases only A to Z, which is fine for file extensions.

For .obd I add a PrintDataset that reads the file on its own. It opens a TRWFile for reading, calls ReadDataset and closes the file. The dataset's table does not need to be present. The JSON has kind "dataset", the base name, the table name from DatasetTableName, the point and coordinate counts, the coordinate names and the exclude_gaps flag. This check must run before the table lookup. I expect TableKindOfPath returns nothing for .obd, but putting the dataset check first makes the order obvious either way. If ReadDataset throws, the file is not explicitly closed. That is probably acceptable if TRWFile closes on destruction, but it needs a look. PrintTable's builder chain gets reflowed, one call per line. Its output stays the same.

The final error message is rewritten to list every accepted kind: a table (.obt, .dat, .csv, .tsv, .dbf or .db), a dataset .obd, a map .obm or a project .obp. I need to confirm that the project branch really keys on .obp, so the message does not promise more than the code does. Extensions in mixed case like ".CSV" or ".OBD" should still work, because both lookups go through lower-casing.

Tests should run `info` on each table extension and check that the field list matches the file. They should cover an .obd written by `dataset` and pin points, coords, coord_names, exclude_gaps and the table name. Upper-case extensions should be included. One test should use a path whose only dot is inside a directory name, so it gets no extension. The new error text for an unrecognised file should also be checked.